The knob in the demo script is drawn as a flat grey square with a white bar, which does not look like a knob. The face should look like a round dial with a pointer, so the demo shows what a knob control looks like in real use.

Right now the script fills a 64x64 transparent bitmap, paints a solid 56x56 square in 0xFF455A64 starting at (4,4), and then paints a 6x26 white bar at (29,6) as the pointer. It is a rectangle, so the knob looks like a tile rather than a dial. The bitmap API used here only fills rectangles. Rather than look for a circle primitive, I can draw a disc with one-pixel-high rows. For each y from 2 to 61, I take the row centre y+0.5, measure its offset dy from 32, and get the half-width from sqrt(900 - dy*dy). That gives a radius of 30 centred on (32,32), and I fill from 32-half with width 2*half.

At the top and bottom rows dy is ±29.5, so 900 minus dy squared stays positive and sqrt never gets a negative argument. The float x and width get passed to Fill, so I should check that the script engine converts them to ints without complaint. I also shorten the pointer to 24 so its tip, at y 29, stays near the centre. A quick visual run of the demo should confirm the disc is round, inside the 64x64 bitmap, and that the pointer turns with Value 0.8.